When a real-tunnel start is cancelled while the administrator's install prompt is still open, the prompt stays up until the user answers it. The cancelled start cannot return until then, so teardown waits on a dialog nobody wants. The prompt should close as soon as the start is cancelled, so teardown can proceed at once.

In startRealTun, every step after the installer checks the attempt's stop token: setDNS receives stop, and stop_requested() is tested before and after. install() takes no token, and the file's header says so outright: only the installer's prompt runs to its end. A cancel that lands during the administrator prompt therefore leaves the start blocked until the user answers. Only after that can it return the cancellation and let the canceller tear down.

I am passing stop into install() so the prompt can be closed when the token fires, and I am updating the header comment to match. install's signature and body change in another file. They still need a look, in particular whether closing the prompt returns a cancellation error rather than a failed install. The workers in the other file give each blocking step its own thread when one can be had and wait at most endWait at the end, so the quit already stops waiting for a prompt that hangs. A test should request stop while the prompt is open and check that startRealTun returns a cancellation promptly, with no setDNS after it.